The designer's design check asks the live ODBC connection directly for identifier rules and the SQL dialect. Because of that, its logic can't be exercised without a real driver. It should go through the designer's abstract view of the data source, so it can run against an in-memory catalog in tests.

Today CheckDesign builds its identifier rules with IdentifierRules::of(d.app().odbc). It builds its dialect with sqlDialectOf(d.app().odbc). Both reach through AppState into the OdbcSession. That ties the design check to a connected driver, even though checkStatementDesign itself only needs rules and a dialect. The Catalog interface now carries identifierRules(), stringsKeepBackslashes() and keepsDatesAsIsoText(), and sqlDialectOf takes a Catalog. CreateCsv and the detail dialog model already move to d.catalog() or an injected Catalog. So this file should do the same: take both from d.catalog(), and include the catalog header instead of the identifiers header.

I'm not adding another accessor on AppState, because the point is that the designer asks through Catalog alone. d.catalog() presumably already exists on DesignerModel, since CreateCsv uses it. I should confirm that the ODBC-backed catalog reports the same quote text and backslash handling as before. The header comment says an unconnected session still gives the strict reading, so unconnected behaviour should carry over. A test should drive CheckDesign with an in-memory catalog and check two things: lblMsg and focus for a design that is refused, and acceptance under both backtick and double-quote rules.